A silent install run from a shell with a strict umask, such as 077, can leave the installed plug-in bundle, or the parent folder created for it, readable and traversable only by its owner. Other users' audio hosts on the same machine then cannot load the plug-in. Every installed entry should end up readable by all, directories searchable by all, and writable by the owner only, whatever umask the caller has.

Today's test, InstalledFilesAreNotWritableByGroupOrOthers, runs the silent install under the test process's own umask. It checks the destination and everything beneath it only for the absence of group/other write and setuid/setgid/sticky bits (mode & 07022), and for ownership by the effective user. That passes even if the files come out mode 0600 or the directories 0700, so a restrictive caller umask goes unnoticed. It also ignores the usr/lib/vst3 folder above the bundle, which the install may create and which has to be traversable for anyone to reach the bundle.

I'll rename the test after the real requirement. It will set umask(077) around RunSetup, restore the old mask right away, and print run.output when the status assertion fails. The entry list will start with the vst3 parent folder, and each entry will be checked for all read bits (0444) and, for directories, all execute bits (0111), while keeping the existing write and owner checks. The installer probably needs to set modes explicitly, or clear the umask, when it creates and unpacks files, rather than inheriting the caller's umask. That part still needs a look. Symlinks inside the bundle would fail the lstat-based write check, so that is also worth confirming.